Every request is answered synchronously on the serving thread, so a SET that must wait for its turn and then for its commit ties up an I/O thread while it waits. SETs should be able to wait without blocking request serving. Reads should still be answered at once.

Right now the RequestHandler interface returns Result<std::optional<Reply>> directly and is called concurrently from every serving thread. AgentRequestHandler answers every authorized request through answer(). A SET has to be queued and committed in turn, and under this synchronous contract that wait blocks the I/O thread. I am making handle() return an asio::awaitable of the same result. Then a SET can co_await the registry's queued set and build its response through set_response, while GET, GETNEXT and GETBULK still go through answer() without suspending. I could have added a separate SET-only entry point, but one awaitable signature keeps the callers uniform. The cost is that the datagram span and the peer must now outlive the coroutine, so the comment has to say so.

Every implementation must now use co_return, including the test RespondingHandler. QUARVEL_TRY_ASSIGN probably returns with a plain return, so in the coroutine I need to check encode_reply's result by hand. Every caller of handle() also has to co_await it, and those callers still need a look. Tests should pin down that reads still get the same replies, refused and ignored requests still get no reply, and a SET gets its response once its commit is done.